When a scan of some input other than standard input fails, the error report does not say where in that input the fault lies. Output written so far may not appear ahead of the error either, so it can come out of order. Each input fault should be reported at its own file and line, after that input's pending output. Two programs also each hard-code the same 1012 maximum list length; it should be defined in one shared place.

Today fail_scan builds its message and hands it to fail_message. That path does not use the Input it was given to place the error or to flush that Input's before_read output. I'll add Input::fail, which takes the Input's position and flushes before_read before dying, and have fail_scan call it. I'll update the header comment so it says the report is placed where `in` stands. Read errors in refill should also flush before dying. Letting fail_scan keep a global position would point at the wrong input. While in the header, I'll drop scan_int_bytewise from the public declarations. It is only a helper for scan_int, so it moves into an anonymous namespace in the source file.

The list length limit of 1012 appears twice, once as kMaxLength in aboveavg and once in the bubble header. I'll put it in the scan header as kMaxListLength, since that is where the list-reading interface lives. The bubble header then aliases kMaxLength to it. A death test should check the order: pending output first, then "program: -:3: what: not an integer: 'x'".